FileRewriter can be reused across runs only by calling a reset method first. A run should be one FileRewriter's lifetime, so reuse across runs should not be possible. Remove the reset method, and have the tests build a fresh rewriter for each run.

Today FileRewriter keeps a handled_ set of the files it has already processed. startRun() clears that set so the files of an earlier run may be read and written again. The test fixture holds a single rewriter_ member and calls startRun() at the top of its rewrite and run helpers so every test case begins clean. That coupling is fragile: any caller that forgets startRun() quietly skips files, and the object's state outlives the run it belongs to. I'd rather tie a run to an object's lifetime. The copy operations are already deleted, so a local FileRewriter per run is the natural unit. Keeping startRun() and merely calling it more carefully would leave the trap in place.

So I drop startRun() and the fixture's rewriter_ member. Each helper constructs a local FileRewriter. run() keeps one rewriter across its loop so the within-run handling still applies. Other callers of startRun() in the project probably need the same treatment, and they still need a look. Tests should keep confirming that separate runs each rewrite the file, and that one run treats repeated names as already handled.